The event search cannot find anything in a recording whose index is missing or unusable, which happens when the recorder loses power before writing it: the compact load just fails, while playback rebuilds the index from the data file. And when the index was cut short partway through, both playback and the search see only the records it holds, even though the data file goes on. The search should open such recordings as playback does. Playback and the search should also include the records the data file holds after the last one indexed, so that a power loss does not hide the end of a recording.

Today `LoadCompact` opens the index under its usual name and, failing that, under the other spellings. If neither exists it returns a `Missing` failure, and any other unusable status goes to `FailIndex`. `LoadPlayback` goes through `VisitIndex` with `TempThenRebuild`, which tries the temporary index and then `RebuildTempIndex`. The rebuild is a lambda local to `VisitIndex` and the temp lookup is written inline in its `TempThenRebuild` case, so the compact path cannot reach them. Neither load looks past the index's last record, so a truncated `.mdx` silently shortens the recording.

For the unusable case I will lift the rebuild and the temp-then-rebuild step into member functions (`VisitRebuilt`, `VisitTempOrRebuilt`). Then `VisitIndex` and `LoadCompact` can share them, and `LoadCompact` keeps its usual-name-first lookup, since a search loads hundreds of recordings and one lookup each matters. Because an index can fail part-way after handing over records, the compact `collect` visitor must clear `lite`, `inOrder` and `lastKey` whenever it sees `first == 0` again. A rebuild now runs during a search, and `ReportProgress` would fire per recording. So I add a flag that the compact load turns off.

For the tail, I need the last record of the recording's own index. A wrapping visitor (`Tracking`) copies the last header it is handed. When a temp or rebuilt index was used instead, `seen` is cleared, because a rebuild already reads the whole data file. After the index is read, both loads open the data file with `ReadDataHeader`, which they need anyway for the password. `AcceptRecording` is then called with `readHeader` false. Then a tail step runs. If the indexed record's payload end reaches the data file size, no read is needed, which is the usual case. Otherwise I seek to the header before that payload. With resynchronisation on, so embedded header blocks are crossed, I require a whole record there that matches the indexed one field by field. If it does not match, the index probably belongs to another file, and nothing is appended. Otherwise I collect headers up to the last whole record and hand them to the visitor, with `first` set to the index's record count.

The count must stay within `MAX_INDEX_RECORDS`, as the rebuild does. An index plus a tail that exceeds it fails with `TooLarge`, not a silent cut, because an index that dropped records would lie. A partial final record stops the walk through `Truncated()`. A tail of zero records changes nothing. Otherwise a trace line notes how many records were recovered.

I prefer this to forcing a rebuild whenever the index looks short. A rebuild rereads the whole file, while the tail read starts at the indexed end and is skipped entirely when the index is complete. The raw load stays as it is and keeps to what a cut index holds.

Tests should cover a cut-index generator variant, where playback and compact hold every record but raw holds only the indexed half. Missing-index and wrong-magic-index should now succeed in the compact load. A data file with more records than an index may hold should fail the compact load too. Outside this file, the header comment and the `IndexFallback` notes need updating, and the event search probably wants to count and trace the recordings it could not load.